The program connects with the host, account, password and database compiled into it, and works in whatever default character set the server names in its greeting. If that differs from the `book` table's own (GBK) encoding, saved Chinese text can be damaged, or the connection simply fails. When connecting fails, the operator sees only "连接数据库失败" with no reason. I want sites to override the connection settings, including TLS, through the usual MySQL option files ([client] and a [bookaudit] group). The session should follow the table's character set. A failed connection should say why.

Today dbConnect passes the compiled-in arguments straight to mysql_real_connect. It then looks up the server's default character set through mariadb_get_charset_by_nr on m->server_language, sends it with mysql_set_character_set, and registers the same SET NAMES as MYSQL_INIT_COMMAND so reconnects repeat it. readyForStatement only checks sessionAgrees on each new thread id. Any failure returns 0 and records nothing, so startup can only say that the connection failed.

The server's default is the wrong thing to follow. What must survive a save is GBK text in the `book` table. If the server defaults to utf8, characters become "?". If it defaults to ucs2, no client can write statements at all. The set that matters is the one on the table's text columns. So I will ask information_schema.COLUMNS for the distinct CHARACTER_SET_NAME values of kDbTextTable in database(). I accept only gbk, and latin1, because latin1 columns hold raw GBK bytes that pass through unchanged in a latin1 session. If the table has no text columns or is missing, I assume gbk. Several sets come back joined with ",", and that never matches, so it is refused. I considered trusting [client]'s default-character-set instead, but that describes the user's terminal, not the table. I do the same lookup in readyForStatement for every new session, because the table may have been altered while the connection was away. The session is then adopted and checked with sessionAgrees. After the first connect I set MYSQL_SET_CHARSET_NAME and the SET NAMES init command from the table's set, so reconnects announce it in their handshake and restore it after init_connect.

For option files, Connector/C gives a mysql_real_connect argument precedence over a file's value, but a file's value overrides an option set beforehand. So I turn the arguments into MARIADB_OPT_HOST, USER, PASSWORD and SCHEMA options, pass nullptr to mysql_real_connect, and set MYSQL_READ_DEFAULT_GROUP to kOptionGroup. I also read the files myself, through the option-file reader, for two reasons. One is to warn on stderr when a file holding a password is readable by other users. The other is ssl-enforce: in Connector/C 3.3, MYSQL_OPT_SSL_ENFORCE asks for TLS but carries on without it, so I switch it on by default. When the files' ssl-enforce is non-zero and mysql_get_ssl_cipher is null afterwards, I refuse the session. dbCipher exposes the cipher.

Failures go into a last-error record with a kind, a code and a message, which is reset at the start of each attempt. dbFailureOf maps error numbers to kinds. ER_DBACCESS_DENIED_ERROR counts as an unknown database, because the server gives it for a database the account may not see. CR_SSL_CONNECTION_ERROR is split by whether the message contains "does not support". Edge cases: mysql_init failing is recorded as out of memory. When the character-set query itself fails, charset stays empty, so I classify by mysql_errno instead of reporting a table-charset failure.

Outside this file, the header needs the enum, the struct, kDbTextTable and the new declarations, and its dbConnect comment must describe the new behaviour. Startup then shows a reason line with the error number, or the table's character set, under "连接数据库失败", and it also reads cover-host from the program's own group.

The ucs2 test should change the table to ucs2 as well. It should pin down that the box shows the character-set reason naming ucs2. It should also pin down that the only statement the server saw is the information_schema query: no SET NAMES, and no statement of the program's own.